Several benchmark programs each carry their own private copy of the same timing helpers: per-thread CPU time, process CPU time, wall-clock time, and a median over repeated runs. The copies are drifting apart; one file calls its median helper Median and another MedianSeconds. We want one shared set of timing utilities that every benchmark uses, so measurements are taken the same way everywhere.

In this benchmark file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID, so on a busy machine it counts the CPU cost of split work across all threads. WallSeconds uses steady_clock. MedianSeconds runs a body `repeats` times, times each run with a chosen clock (ThreadSeconds by default), sorts the results and returns t[size/2]. Another benchmark repeats ThreadSeconds and has a separate Median that takes a vector. I'll move these into a shared header, bench/bench_clock.h, inside namespace tarvik::bench. Each benchmark then includes that header and adds `using namespace tarvik::bench`, so call sites stay unqualified. A using-directive is simpler than qualifying every call. It also keeps Line and the other local code unchanged.

The shared versions need the same signatures and semantics, including MedianSeconds' default clock argument and the upper-middle element for even counts. If the shared helpers are declared inline in a header, they probably need the includes that these .cc files relied on, such as <chrono>, <ctime> and <functional>. The other file's Median callers must still resolve to a function of that name, so I need to check how the header names it. A quick test should confirm that MedianSeconds with an odd repeat count returns the middle sample and that the benchmarks still build.